TQorComboBox cannot simply list IQorComboEnlazable among its bases. The interface asks for non-const GetId and GetTexto plus two AddRegistro overrides, and these do not line up with the combo box's own members. The combo box should be usable by the widget binding and by CargarPSComboBox directly, with its existing names and signatures. Today that needs glue code and keeps the two apart.

Right now IQorComboEnlazable declares GetId and GetTexto as non-const, both PosicionaEnRegistro overloads, and two pure virtual AddRegistro overloads. The only reason AddRegistro is there is CargarPSComboBox. That function lives in the .cpp, takes an IQorComboEnlazable pointer, and walks a TQorMemTable calling AddRegistro. For TQorComboBox to join by naming the interface as a base, the interface has to match its members exactly. Its GetId and GetTexto are const, so the interface needs const on those. AddRegistro is really a filling concern, not a binding one, so I drop it from the interface. I could add an adapter class or make the combo box's AddRegistro virtual overrides. But an adapter is the glue I want to avoid, and forcing virtual AddRegistro onto the combo box just for one helper pushes the interface's shape onto the widget.

Instead I make the five-argument CargarPSComboBox a template over the combo type, so any class with TQorComboBox's AddRegistro(texto, id, filtrar[, cantidad]) serves. The body stays the same: return at once on an empty table, restore the bookmark, treat an empty columnaId as "id", and pass the quantity only when a quantity column is named. Because it is a template it has to live in the header. The header therefore includes QorMemTable.h instead of forward-declaring TQorMemTable, and the .cpp drops that include and the out-of-line definitions. The shorter three- and four-argument forms also need to move to the header as forwarding templates. The test combo needs const on GetId/GetTexto and no override on AddRegistro. Tests should check that filling keeps the table's current row, that it adds nothing for an empty table, that the quantity text goes through only when a quantity column is given, and that the default id column applies.